The standard verification stores its outcomes as ready-made Italian sentences. These are a member's K refusal and the check's problem. That makes them hard to test or reuse: callers compare prose, and the JSON and text output cannot tell a refused K or a network fault apart. The outcomes should be kept as data and turned into words only where they are shown. The CLI's verify command and its JSON output should keep giving the same messages.

Today `memberRefusal` builds the string "K … non ammesso per … (K …)" inside the check, and `check.problem` is a QString. This CLI file only tests `problem.isEmpty()` and `refusal.isEmpty()` and copies the text through. The verification is being reworked to record a `kNotAllowedFor` hazard class on each member, plus a problem kind with a separate `networkProblem`. The wording moves into `kNotAllowedText(member)` and `verdictText(project, check)`. So here I switch the JSON terminal's "refusal" field to test `kNotAllowedFor` and write `kNotAllowedText(m)`. I keep the same key so JSON consumers see no change. In `runVerify`, the early exit becomes `!check.verified()`, and the project is passed to `verdictText`, probably because turning a network problem into words needs the project.

I considered keeping a string field next to the new data. I chose not to, because two sources of truth would drift apart. Tests should check that `kNotAllowedText` still gives "K 115 non ammesso per OH2 (K 80)". They should also check that a project which cannot be verified still returns invalid input with the verdict text.